Bank and card messages often mask a card or account number with stars, as in "****5678". Today the Thai reader handles these badly: the stars and the digits do not come out as a listener expects. The stars should be silent and the last digits read one by one, as a code is read.

In digit_runs.cpp, read_codes reads digit by digit only after "รหัส", "OTP" or "PIN". A masked number like "****5678" has none of those words, so its tail is probably read as a whole number or left to later stages. I want a small stage next to read_codes. Its pattern needs two or more stars with no word character or other star before them, an optional space or tab, then 3 to 6 digits. The digits must not be followed by another digit or by ".", ",", "#" or "*". That keeps a lone "*" footnote, a "**bold**" marker and amounts like "**1,500.00" out of it. The digits go through num2th::n2w_single with spaces around them, and the stars are dropped.

A cheap check for "**" skips most text. The stage is declared in the header and its regex joins the list that is not quoted. Tests should check "****5678" and "** 1234" as digits, and check that "*5678", "**12" and "**1,500" stay as they are.